The timeline battle test helpers can only spawn enemies that read g_SpawnParam1. The boss minions, such as the beam segment, now spawn and take their heading from g_SpawnAngle, so a timeline cannot place them at a set angle. The helpers also accept only a std::vector of entries, and recording and replaying happen in one call, so a test cannot check the recorded battle before it is replayed. I want timelines that can give each spawn an angle, that can come from other containers, and that let a test inspect the recording before the playbacks are checked.

Today an Entry holds five ints: frame, type, x, y and param1. RunTimeline walks a std::vector of them after each frame's passes, sets g_SpawnParam1 and calls SpawnEnemy for every entry whose frame matches g_BattleFrame. RecordAndReplay sets the scriptless stage, the strong loadout and replay recording, scripts the sweeping sortie's keys, runs the timeline, takes the state hash and end frame, and then hands a lambda to loop_test::ExpectTwoExactPlaybacks. All of that happens in one call.

The gap is g_SpawnAngle. The late bosses now spawn types 176 and 180 through SpawnMinionAt. The beam segment gets its heading from g_SpawnAngle, which SweepingBeams sets before each spawn. A timeline that wants a segment on the field at a known heading cannot say so. Whatever angle was left over from an earlier spawn would leak in, and a playback could then see a different value from the recording. I am giving Entry a float angle and setting g_SpawnAngle from it for every entry, not only those that give one. That way each spawn starts from a known value, and recording and playback behave the same. I am also giving param1 and angle defaults of 0. Existing five-value brace lists still compile and mean the same thing, and new entries can leave off what their type does not read.

Timelines might also be built as constexpr arrays or std::array tables, like the enemy row tables elsewhere. Forcing a std::vector means copying them. I am making RunTimeline and the helpers templates over the container. The only thing they need is a range-for that yields const Entry&. std::vector still fits, so current callers need no edits. Since they become templates in a header, the explicit inline can go.

The single RecordAndReplay call hides the state between recording and playback. I am splitting it in two. One helper records the battle and returns the frames run, marking seen types. The other plays the recording back twice and expects each playback to match. RecordAndReplay stays as the two called in sequence, with the same signature and results, so existing tests keep working.

The second helper reads the hash and g_BattleFrame from the live state. It is only right when called straight after recording, and its comment has to say so. A test that checks things in between must not change battle state, or the expected hash will be wrong. The helper shares its name with loop_test::ExpectTwoExactPlaybacks, but the inner call stays qualified, so there is no ambiguity inside timeline_battle. It still clears g_ReplayPlayback afterwards. I am also adding includes for the battle input and startup config headers, and sorting battle_loop.h into place. The replay flags and stage globals probably live there, and the header should not rely on other headers pulling them in. That needs a quick check.

A test should record a timeline that spawns type 176 with a nonzero angle and expect both playbacks to end on the recorded frame and hash. It should also check that the segment was seen. Existing timeline tests should pass unchanged through RecordAndReplay. A test that uses a plain array as its timeline would prove the template works. Another should check something between the two helpers, for example kill counts or score right after recording, so the split is exercised.